The header comment for the line shapes' vector-lane steps no longer matches how the code is organised. It should say which translation unit includes it and defines the lane macros, what each unit gets, and how each piece gets w's terms, so readers aren't misled.

The opening comment describes the lane code as compiled once per vector unit, with the including translation unit defining VORLAN_BLOCK_LANES, VORLAN_LANE_ENTRY and VORLAN_LANE_TARGET "alike" to block_lanes.hpp. It also says a line shape's points "go to w's terms piece for the same unit". That reads as if the shape code finds and calls the terms piece itself. Elsewhere the pieces are probably now handed the terms piece they use, so that wording misdescribes the data flow. The comment also never names the including unit or what it gets out of the header.

I'll rewrite only the comment. It will name the per-unit includer (line_shape_lanes_<unit>.cpp) and say it gets that unit's ShapePieces. Each piece prepares its shape's arguments of w in lanes, takes w's terms from the terms piece it is handed, and completes the values in lanes through the generic steps of line_shape_steps.hpp. The point about bit-identical results with the one-point routine stays. The include guard and the code don't change, so there's nothing new to test. I still need to check that the includer file name and ShapePieces match what the rest of the project actually uses.